ChannelMessageStore and ConversationStore each hold a MessageLists and then repeat its whole surface. Each store re-declares the messages, hasMore, oldestId and loading properties and their four change signals, forwards every signal by hand in its constructor, and wraps every list operation in a one-line pass-through. Any change to the shared message-list behaviour therefore means editing three places, and the two stores can drift apart. I want the shared message-list state, properties, signals and actions to be defined once and exposed to QML the same way by both stores. Each store should keep only what is specific to it.

At present MessageLists is a plain QObject with no Q_PROPERTYs. Each store owns one as m_lists, constructed with "channelId" or "conversationId". Each store declares its own properties and signals for messages, hasMore, oldestId and loading, and connects the four MessageLists signals to them. It then forwards setMessages, prependMessages, appendMessage, updateMessage, setMessageReactions, deleteMessage, setLoading, updateAuthorProfile and reset. ChannelMessageStore also exposes lists() so list models can reach the inner object. None of this duplication adds any behaviour.

I could keep the composition and trim the boilerplate with a helper. The stores, though, really are message lists with extras. Making both inherit MessageLists removes the forwarding, the signal relays and the duplicated properties in one step. The Q_PROPERTYs move onto MessageLists. appendMessage, updateMessage, deleteMessage and setLoading become Q_INVOKABLE there so QML can still call them. The constructors shrink to passing the key member and parent to the base.

Some operations must not be public on both stores in the same form. setMessageReactions becomes protected. ChannelMessageStore re-exposes it with a using-declaration. ConversationStore keeps its own setConversationMessageReactions, which calls the base. The profile update has to stay store-specific, because ChannelMessageStore also rewrites m_replyTargets and ConversationStore also patches its summaries. So the base operation gets a distinct name, applyAuthorProfileToMessages, that does not collide with the stores' updateAuthorProfile and updateUserProfile. For the same reason the base reset becomes resetMessages, so each store's own reset can clear its extra state and call it.

Removing lists() means every caller, probably list models and tests, has to use the store object directly. QML bindings to the four properties and their signals should keep working because the names are unchanged. Anything that connected to the stores' old signal members needs a look. Tests should check that both stores still report messages, hasMore, oldestId and loading through their properties and fire the change signals. They should also check that channel reset clears both the lists and the reply targets, that updateAuthorProfile updates messages and reply targets together, and that conversation reactions reach the right list.